Typed lengths on a calibrated sheet should go somewhere visible: while a box's handle is being aimed, digits should fill a Resize bar, and a width edit should be offered only where the box's dimension chips show, which needs a page scale. Tests that open a width edit must reflect this.

Today this test builds a drawing pane, records the select tool, adds a rectangle and selects it, then goes on to edit the box's width. The page is never calibrated. The controller's dimensionEditHasScale is going away, and it fell back from the markup's groupMMPerPoint to the page calibration. The box's chips are what make a width edit possible, and they presumably only appear on a calibrated sheet. So on an uncalibrated page the edit this test depends on would probably no longer open.

I'll give sheet 0 a calibration of 1.0 mm per point before the rectangle is added. I'll do that through the collection's setMetadata with a PageMetadata, which needs its header included. That is the same pattern the drawing-digits test uses, and it keeps the fixture close to real use instead of faking a group scale on the markup. A scale of 1.0 keeps typed millimetres equal to page points, so the expectations stay simple. Calibrating first means the chips already exist when the box is selected. The test should pin down that the width edit opens on this calibrated sheet. The rest of its steps probably still hold as they are, but that needs a look.